The battery status header declares its own numeric string-id constants for the battery texts, which duplicates the string ids the rest of the app uses. The battery pane and warning texts should come from the shared string-id set and shared resource-text helpers, so ids stay in one place and cannot drift.

The header defines inline constexpr ids such as kIdsBatteryPercent and kIdsBatteryPercentWarning as raw numbers. The implementation resolves them through CResString, either with a small local Text helper or with FormatStdString into a std::string that it then converts to QString. Each caller repeats this conversion. The hard-coded numbers are a second copy of resource ids, and a renumbering elsewhere would silently break them. I'll drop the constants from the header and have the source use the IDS_BATTERY_* names from core/StringIds.h, through ResText and ResFormat from ui/ResText.h. Those helpers already return QString, so the local Text wrapper and the std::string formatting go away.

I must keep the behaviour the same. A negative value gives blank pane text. A percent reading is formatted as a long in the pane and as an unsigned long in the warning, and a negative value in the warning is clamped to 0. A level code still picks the very-low or low warning through the 0x1FFFF mask. Anything else that includes this header for the old constants probably needs a look. A test should pin down the text each level returns, the formatted percent text, and the blank result for negative values.